Free functions across the project use PascalCase: WriteJpeg, DecodeBase64, ReadJpegSize, XmlProblem, FindProgram, RunChildProcess, ReadFileBytes, WriteFileAtomically and others. Member functions such as readString, writeInteger and save are camelCase. Because of this, readers and contributors have to remember two conventions, and new code tends to pick either one. The goal is a single convention, camelCase for every function, applied to library code and to the test helpers the tests call. Behaviour must stay exactly the same. Every caller, including the picture-resizing CLI tests, has to use the new spellings so the build and test suite still pass.

The picture CLI test fixture writes a 1200×900 JPEG with WriteJpeg and pulls embedded binaries out of the FB2 with DecodeBase64. It then checks the XML with testing::XmlProblem and measures the resized picture with ReadJpegSize against PictureSize{580, 435} and PictureSize{133, 100}. All four are free functions spelled PascalCase. Methods on classes like IniFile are already camelCase (readString, writeInteger, save), so the codebase mixes the two. The cause is plain inconsistency and nothing functional.

I'm standardising on camelCase because the member functions already use it and renaming them would mean more churn. The rename is done at each definition and each declaration, and every call site follows. In the file utilities that covers readBytesFrom, readFileBytes, readStandardInput and both writeFileAtomically overloads. Both overloads have to change together, because the string_view one forwards to the span one. Elsewhere it covers findProgram, runChildProcess, rtfBook and processWithEnvironmentAlive. Types and constants keep their names: PictureSize, ChildProcessResult, ChildProcessEnd::Exited, FileError, IniFile::kMaxFileSize. Test fixtures and test names are untouched too. In this file only call sites move. The jpeg and base64 helpers they refer to probably live in other sources, and I still need to check that those headers and definitions get renamed too, since a name left behind would fail to link or compile.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. They must compile against the new names and still pass with the same expectations: the 580×435 default box, 133×100 under --max-width 200 --max-height 100, and a byte-identical embedded picture with --no-resize. I'll also search for any leftover PascalCase call of a renamed function, for example in comments or scripts, before I finish.